In the binarize path, group1 counts the dots it prints with std::popcount on the packed group bits. On targets without a hardware population count, that becomes a library call for every group, in the inner loop. The count should come out the same without that per-group call.

Right now group1 packs four results of prints into bits, shifting left one place each time. It then adds std::popcount(bits) to dots. On the target, std::popcount has no hardware instruction, so each group pays for a function call to count at most four bits. That is wasteful, because every bit is already in hand as it is made. I will add each prints result p straight to dots inside the loop, next to the shift. Then I can drop the <bit> include, provided nothing else in the file still needs it. This relies on prints returning 0 or 1; the existing OR into bits already assumes that, or the packing would break.

The Skip early return still leaves dots and tested untouched, and tested still rises by 4. A test should check that dots and the returned bits match the old results over mixed inks, including all-zero groups with Skip on and off.